In the edit-script key handling, the variable that holds a parsed key plus its Shift/Ctrl modifiers is called `spec` everywhere. That name says nothing about what it holds, which makes the parser and the "key" command harder to read. The local name should describe the whole combination, a key pressed together with its modifiers. Behaviour must stay exactly as it is.

ParseKey takes a name such as "Ctrl+Shift+Home", resets its output, and peels modifiers off the front at each '+' as long as a character follows it. It sets shift or ctrl and returns false on an unknown modifier. It then looks the rest up in the keys table without regard to case. The "key" command uses it twice: the validator returns an "unknown key" message on failure, and the executor parses again and passes key, shift and ctrl to Session().KeyDown. In all of these the local is named `spec`, which only echoes the type name CKeySpec and hides that it holds a modifier combination. I'm renaming the parameter and both locals to `chord`, which fits a key pressed with modifiers.

I'm keeping the type name CKeySpec. It may be used elsewhere, and changing it would widen the edit past naming the local variable. The rename touches only names local to ParseKey and the two lambdas, so no callers need updating, though I'll grep to confirm nothing else depends on the parameter name. The logic, the loop bounds and the error text stay the same. Existing script tests covering "key" lines should pass unchanged, including a bad modifier and an unknown key that still give the same error.